In browse-only mode, the book's pages should not stay readable on disk after they are shown. Today the extracted page HTML, its resource folder and any generated text-view page remain in the temp folders for as long as the session runs. Once a page has loaded and is on screen, these copies should be removed, without touching anything outside the app's temp area.

Right now `afterLoad` applies picture sizing and then calls `enableclick`. Nothing in browse-only mode cleans up what `navidata` extracted. I'll add a cleanup step at the end of `afterLoad`, guarded by `settings_.browseOnly`, in a new private helper declared next to `enableclick`. I'm putting it in `afterLoad` rather than `onPageLoaded` on purpose. By the time `afterLoad` runs, the page has rendered and its images have been counted and sized. Deleting the HTML or its `.files` folder earlier could leave the engine fetching resources that are already gone.

The helper has to be conservative. It only acts when `displayed_` is an `.htm` or `.html` file inside `tempDataFolder`. That way a user file, or a non-HTML target that was opened directly, is never deleted. I expect the content folder to sit under the data folder, but that still needs a check. The helper removes the displayed file and the text-view page `txthtml<current_>.htm` in `tempContentFolder`. For copy-protected records, `displayed_` is probably the frame page, so when `contentFile_` is set the helper also removes that file and the sibling folder with the same stem and a `.files` extension. All removals are quiet, because a missing file is normal here.

I'll write two tests. The first uses `setFilesLinked(1)` so the navigation goes straight to `e.htm`. After `onPageLoaded` and `afterLoad`, both `e.htm` and `e.files` must be gone. The second pins down that a copy-level record in browse-only mode navigates to `kj3.htm` in the data folder, and that this page references the content file.